The shared stroke-checking helper for the symbol tests only knows scaled lines, boxes, circles and arcs, and it insists that nothing is ever filled. Several device symbols draw some strokes at a fixed size in plain inches whatever the scales, draw filled boxes, and place solid terminal dots of radius 0.025 inch at scaled points. None of these can be described to the helper today, so those symbols cannot be checked stroke by stroke the way the others are. I want the helper to express all of these, so every symbol's drawing can be pinned down exactly and in order.

Right now `Stroke` carries an op name, two point pairs, a radius and optional arc angles. `expectStrokes` walks the recorded surface calls beside the expected list by index. It places every coordinate at `at.X + a·scaleX` and `at.Y + b·scaleY`, and scales every radius by `scaleX`. It also requires `fillStyle` to be 1 on every call. That matches symbols built only from scaled tables. It cannot describe what the `DeviceFrame` fixed-size paths draw: `lineFixed`, `circleFixed`, the coming `arcFixed` and `primitivesFixed`. It also cannot describe the `dots` helper, which fills solid circles in MyColor.

The cause is that scaling and fill are fixed properties of the checker, not of each expected stroke. I add two flags to `Stroke`, both defaulting to false, and place them after the arc angles. That way the existing positional initialisers in `L`, `B`, `C` and `A` stay valid unchanged. `fixed` means the offsets and radius are plain inches. `filled` means a terminal dot. Inside the loop I work out a per-stroke `sx` and `sy`: 1.0 when fixed, otherwise the origin's scales. Every coordinate comparison then uses those. The insertion point `at.X` and `at.Y` is still added either way, because fixed-size strokes are still drawn around the insertion point.

A dot is the awkward case. Its centre is scaled but its radius is not, so treating it as a fixed stroke would be wrong. For that reason the radius check multiplies by 1.0 when `filled` is set and by `sx` otherwise, and the `Dot` helper leaves `fixed` false so the centre still scales. For dots the fill check changes. Style 0 and a fill colour equal to the stroke colour are expected, instead of the transparent style 1 expected for everything else. I keep the "no fill requested" message for the ordinary branch, so existing failures still read the same.

I could have written a separate checker for fixed-size symbols, or compared dots in a second pass. That would lose the one-list, in-order comparison, and order is now the point. Mixed tables interleave circles, lines and arcs, and the frame test for `drawTableSymbol` checks that the drawing comes out in table order. One list with flags per stroke keeps every symbol test in the same shape.

I add the short constructors the symbol tests will use. `FB` is for a filled box; its op name is compared literally and both corners go through the non-circle branch. `LF`, `CF` and `AF` are fixed-size versions of a line, a circle and an arc. `Dot` takes a centre and fixes the radius at 0.025. The comment on `op` should list "FilledBox" alongside the others. The symbol tests that draw fixed-size or dotted symbols then need their expected lists written with these helpers. Those tests are probably in other files and still need a look.

The change is to test support, so what matters is that it changes nothing about how existing scaled expectations are checked. The scaled path must give identical results when both flags are false. For the new cases, a symbol test at scales other than 1 should show the difference. A fixed circle's radius must stay in inches while a dot's centre moves with the scales. A dot must fail if it is drawn transparent or filled in any colour other than the stroke colour.